When a dialog shows a stored number in a text field, it shows it rounded to a few decimals. If the user only tabs through the field, or presses OK without typing, the program reads the rounded text back and overwrites the exact stored value. This quietly loses precision in rev-arm positions, step and driver angles, reference points, zoom and dimensions. A field the user did not edit should give back the value it was filled with, unchanged.

In the motion panel, RevPosActivate, DrivAngActivate and StpAngActivate fill Edit1 with setText on a string from Str with 3 or 2 decimals. Whatever reads that field back later only sees the text, so it parses the rounded number. The cause is that a field keeps no memory of the value behind its text. Other dialogs read their fields back with leadingNumber on the trimmed text, and they have the same problem.

I want the fix in one place, the number_field helpers, and not a separate shadow value in each dialog. showNumber sets the text (only if it differs, so the cursor of a field being looked at does not move) and records the shown text and the stored double as properties on the QLineEdit. numberEdited compares the current text with the recorded text. fieldNumber returns the recorded value while the text is unchanged and otherwise parses the text. Keeping this on the widget lets each dialog's fields carry their own record. Every place that fills a field must then use showNumber, or the field counts as edited. For DrivAng there is an edge case: when the wheel is turning (StepAngle not 0), the field offers "0.00", so the stored value must be 0, not DriverAngle.

Here I switch the three Activate routines and include platform/number_field.h. The readers of these fields still need a look to confirm they call fieldNumber. A test should fill a field with a value that has more decimals than it shows and leave it untouched. Reading it must give the exact value. After typing, it must give the parsed text. A field with no recorded text counts as edited.